Closing the blackjack table while a round is waiting (a card flight, the pause before an auto-deal, a message) does not end things cleanly. The round keeps running against a closed window, and the program may not quit at all. The auto-deal pause also stacks when a split settles several outcomes. The window's extra height below the picture should follow the screen's scale. A stored animation delay that is far too large should be measured again.

In Form_Activate, Form_Load, Form_Unload and AutoSizeToPicture, a few things are wrong. Form_Activate calls DealFirst directly. Any wait inside it goes through shortDelay, which today only skips the clock once unloaded is set, so the rest of the deal still runs after the table is closed. I plan to run the first auto-deal inside untilClosed, as the click handlers do. Then the Closed thrown from a wait unwinds our own frames and stops there. Form_Unload has to call QCoreApplication::quit itself. A quit left to the last window closing is posted, and a wait that began before it is handled would drop it. Calling quit here makes the program end even from inside a round's wait.

Form_Load calls InitAnimDelay only when prefs.delayUnmeasured is set. It should also calibrate when storedDelayTooLong says the saved value is unreasonable, so a bad value cannot make every flight crawl. AutoSizeToPicture adds a raw 25 to the height. That 25 is in twips, so it should go through Twips::toPixels with screen(). A test should close the table during a round's wait and check that nothing of the round runs after that and that the application exits.